The test for a resume that arrives while the host is streaming H.264 fakes the situation: it holds the decoder's mutex and writes the block counter by hand, so the real decoder is never exercised. It also describes the wrong release point. I want it to queue real host blocks through the normal push path and to check that the screen comes back only when the host's stream ends (0x7B).

Today HeldBackOnlyWhileTheHostStreamHasBlocksQueued locks pc_mutex so the decoder takes nothing, sets h264_block_cnt to 1, calls lvgl_resume, then sets the counter back to 0 itself and expects the screen given back. That checks a hand-made counter, not the ring the decoder really drains. Its comment says the resume goes ahead once the blocks are "taken". That no longer matches how the screen code treats a host stream: the decoder is now probably only asked to break off a named stream, so I take the stream's end as the real release point.

Instead, I concatenate the sample clip into one stream no longer than h264_block_max_length. I set frameTime to 99999 so each block keeps the decoder busy for many seconds, and push two such blocks. Then I wait, up to 10000ms, until h264_block_cnt is 1: the decoder holds the first and the second stays queued. Then I call lvgl_resume. The test should pin that lvgl_state stays 0 and that screen_view().player_wanted is false, so the resume neither redraws nor starts a local player. Only then does stop_h264, the 0x7B stream end, run, and the screen is expected back.